The first preview after launch is slow. The web engine behind it takes over a second to start, and today it starts only when a preview is first needed, so the user waits. The engine should be ready by then, and startup and the main window's first appearance must not slow down.

Right now TMainForm::event only watches for WinIdChange, to put the maximised state back after the native window is recreated. Nothing prepares the preview ahead of time, so the engine's startup cost lands on the first preview request. I want it to start in the background. A good trigger is the window's Show event, deferred with a short QTimer::singleShot (400 ms, kept as a constant in the header) so the window can paint and settle first. Starting it in the constructor would delay the window's appearance. Starting it on WinIdChange is wrong, because that event is for the surface swap and can fire more than once.

Show also fires again after every hide or restore. A previewWarmUpPlanned_ flag makes sure the warm-up is scheduled only once per run. Passing `this` as the timer's context means the callback is dropped if the form is destroyed first. preview_ needs a warmUp() method, and it should probably do nothing if the engine already exists or a preview has already created it. A test should check that showing the form twice asks for warm-up exactly once, and only after the delay.